The engine test sources and the engine-state header are laid out by hand. Continuation lines are aligned in several different ways, trailing comments are padded into columns, and case tables are packed several entries to a line. Running the project's formatter over these files rewrites large parts of them. That noise buries real edits in later reviews and makes a formatting check fail. I want these files to match the formatter's output exactly, so that formatting them again changes nothing. The tests, their cases and the engine's behaviour must stay exactly as they are.

The background-script tests set up their scripts in two ways. Some use a named string constant such as CountingBackground, written with the opening literal on its own line after the `=`. Others pass multi-line literals to h.Run, with the continuation lines indented further than the opening parenthesis. Trailing comments, like the one after `h.Host.DialogUp = true` and those in the Idle cases table, have two spaces before `//`. The GameRunning cases table packs four `{state, bool}` pairs to a row, with the columns padded to line up. None of this matches what the formatter produces, so every run of the formatter touches these lines.

This is the cause of the churn. The alignment was done by eye, and the formatter's rules differ. Under those rules a literal continues aligned with the first literal after the `=`, wrapped call arguments continue at a fixed indent, a trailing comment gets one space, and a braced list with a trailing comma is broken one element per line. The same hand styles appear in the command-table, if-block and script-load tests and in the TEngineState enum comments in the header. So I am reformatting all of those files together, not just this one. Otherwise the formatting check would still fail elsewhere.

I could hand-edit only the worst spots, or add formatter-off markers around the tables to keep the grid layout. Both fight the tool. Hand edits come back on the next run, and guarded regions spread and go stale. I would rather accept the formatter's output wholesale, so that from now on the check is just "run it and see nothing change".

One result looks odd. In the Idle cases table, the `*WAIT 3` entry and the first `*BGEXEC bg 700` entry end up on one line. This is probably because the preceding entry carries a trailing comment and the formatter bin-packs the next elements. It reads a little worse than one entry per line. Hand-splitting it would only be reverted, though, so I am leaving it as the formatter emits it. Nothing semantic is at stake: every literal keeps its exact bytes, including the Japanese error texts in the expected messages. Every case pair keeps its values and order, and the enum values keep their numbers. Only whitespace and line breaks move.

The edge cases I care about are the ones where whitespace could matter. Adjacent string literals concatenate the same way however they are split across lines, and the string contents themselves are untouched. Comments keep their text. The structured bindings over the case vectors do not depend on layout. So the scripts the engine sees, and the expectations the tests check, should be byte-for-byte identical.

No new test is needed, because nothing in behaviour changes. What pins this down is the existing suite passing unchanged, with the same test names and the same case counts. It also needs a formatter run in check mode over these files that reports no differences. After landing, I still need to look over any remaining test files that the formatter would touch, so that the whole tree ends up clean.